StretchBlt misbehaves when given a source rectangle far outside the source image, for example one positioned near the int limit or at a large negative offset. Converting the computed source bounds to int can overflow. Such a call should simply read nothing and draw nothing, leaving the destination untouched, with no undefined arithmetic along the way.

ComputeStretchGeometry works out the source span as doubles: srcX0, srcY0, su and sv. It then takes floor or ceil of each bound and casts the result straight to int. Only after that cast does it clamp against 0 and srcWidth or srcHeight. When the source rectangle sits near 0x7FFFFFF0, or at -0x7FFFFFF0, the stretched bound can fall outside int's range. Converting a double like that to int is undefined, so the clamp arrives too late to help. Bounds inside the valid span are unaffected.

The clamp has to move ahead of the conversion. I will clamp the double into the range from 0 to the dimension and cast afterwards. A small lambda can do this for all four bounds. I also take the upper limit as max(hi, 0), so a zero or odd negative size still gives a valid clamp range. A bound clamped this way collapses onto an edge, which leaves xa >= xb, and the existing final comparison already returns false in that case. Other callers can probably stay as they are.

The test should run StretchBlt with source rectangles at both extremes, in filtered and unfiltered modes. It should check that every destination pixel keeps its original value and that the guard area is intact.